The serial port's failure messages classify errors by comparing POSIX errno numbers against the system's error text: busy device, not a terminal, device gone, would block. On Windows the system reports its own error codes, so these comparisons do not carry over. Failures there would be misclassified or described poorly. The "port in use" message also says the holder is a program "this user cannot see", which is not true on Windows, where no holder is ever named. Port failures should be classified and worded correctly on every platform, with the same Italian messages as today.

Today the port message code gets an int errno out of Qt's system error text through errnoBehind. It switches on that number: EBUSY means exclusive use was left behind, ENOTTY means the device is not a serial port, and 0 from openingError means only a lock file of an unseen program was in the way. It then turns the number into Italian through systemReason. SerialControl does the same with EIO, ENODEV and ENXIO to guess an unplugged device, and with EAGAIN to tolerate a would-block write. DirectoryList checks folderEntryError for 0 and ENOENT. Every decision is tied to errno values, and those mean nothing for a Windows error code.

The cause is that the number is both the classification and the key to the reason text. I want one value that carries a portable kind and the already-worded Italian reason: None, Busy, NotSerialPort, DeviceFailed, TryAgain, Missing and so on. Each platform fills in this value from its own codes, and callers only test the kind or read the reason. I could instead wrap every errno comparison in platform conditionals, but that would spread Windows error codes through SerialControl, PortMessages and DirectoryList alike. A single classifier keeps the mapping in one place. The one remaining conditional is a wording choice in inUseMessage. On Windows, with no holders, I drop the "che questo utente non può vedere" clause, since Windows names no holder and hides none from this user.

Some edge cases need care. openingError must still report "opened fine" as a distinct kind, so the lock-file-only case keeps its in-use message. The default branch of portErrorReason has no code behind the text. It must still describe the system's text as-is, which is what the described constructor is for. The fallback for an unknown errno has to keep the "errore di sistema n. %1 (...)" form with the system's own words. The ENOTTY-to-NotASerialPort mapping must survive so that /dev/null is still recognised. notASerialPort should take its reason from the same source instead of a raw ENOTTY.

Several other places follow. The PortPermission header declares openingError returning the new type. SerialControl's unplug and would-block checks use kinds. folderEntryError and the file-name helpers now return the error value, so callers such as DirectoryList check failed() rather than a bool or zero. The file-system test's errno reason table goes, since those words now live with the errno mapping. Includes of the old reason header and of cerrno drop out where nothing else needs them. I still need to look over any remaining users of systemReason or errnoBehind.

Tests should pin down that ENOTTY still reads "non è una porta seriale". Text produced from EAGAIN should map back to the retry wording, and EISDIR through portErrorReason should give the folder wording. An unknown code like EHOSTDOWN should give the numbered fallback with the English text. Opening /dev/null should still be reported as not a serial port.